Several source files each keep their own private copy of small text helpers: trimming white space, ASCII lower-casing and similar. The copies differ only slightly in form, and a fix to one will not reach the others. The calendar and mail code should share one implementation of these helpers, so that they behave the same everywhere and the duplicate definitions can go.

This mail text file already exports `lower_ascii`, which takes a string_view and returns a lower-cased string. The calendar method files each define their own `lower(std::string)` and a white-space trimmer that strips " \t\r\n". A mail method file has its own `lower(string_view)`. These behave the same as `lower_ascii` for the ASCII comparisons they make, so callers can switch to `lower_ascii` and include the mail text header. The one missing piece is a public trimmer. I will add it here with the same " \t\r\n" set and the same empty-string result when the input is all space, so callers see no change. The new declaration also has to go into the header.

Once this file exports more names, its private `two` helper is a poor name to sit beside them. I will rename it `two_digits` and update `mail_date_text`, which still pads hours and minutes to two digits. Tests should check that an all-space string trims to empty, that inner spaces survive trimming, and that lower-cased email matching in the attendee handling still works regardless of case.